The beat rate drops a slow first beat. When a rhythm slows with breathing, the window's first interval can run about 1.38 periods, and the reference still counts it as one beat. Our count leaves it out, so beat_rate comes out a beat low. It should match the reference, but only where that first beat really is the window's first.

Today count_beats only adds a stretch of uncounted intervals once it is anchored by a counted interval before it. A long interval at the window's start therefore never counts. That is deliberate, because a wave cut off by the window's start or a dicrotic wave can't be told from a beat there. But a slow first beat is real and the reference counts it. I'll count that first interval as exactly one beat, not rounded by own, when three things hold. It is longer than a counted interval. It is at most kSlowBeat (1.4) of the beats' own period. And its first beat sits within (1 + kBeatTolerance) periods of the start. A dicrotic wave plus a missed beat gives 1.5 periods or more, past that bound. The end of the window stays untouched, and the header's beat_rate note needs updating.

The test should pin two cases. The first has a 1.38-period first interval from the start, counted from beat 0. The second has the same interval after three beats the detector didn't find, so the first beat found sits late. That one must not count, and the rate is taken from beat 4 on.